The resources that the folder provider and the archive provider serve carry no validators today. Chromium can neither keep such a response nor check it again, so every time a page under one of these prefixes is visited again, each file is read and sent in full. For large scripts packed in archives, that means reading and inflating them again. Responses should let Chromium keep what it received and ask on each use only whether it has changed. An unchanged file should be answered without its body, and a file that has changed, or a new archive placed at the same prefix, must still be picked up at once.

At present DirectoryProvider checks that the path is a regular file with QFileInfo and then answers with a CefStreamResourceHandler built from only a mime type and a stream. ArchiveProvider does the same with the entry's stream reader once the archive has loaded. Neither response carries an ETag, a Last-Modified or a Cache-Control header. Neither looks at the request's If-None-Match either, so there is nothing Chromium could revalidate against. Each revisit reads the whole file again, and for an archive it also inflates the entry again.

For files in a folder I will replace the QFileInfo check with stat(). That gives me the regular-file test plus st_size and st_mtim from a single call. I will build the tag from the size and the modification time in nanoseconds, so that any rewrite produces a new version. Hashing the content would be more exact, but it would mean reading the whole file on every request, and avoiding that read is the reason for this work. I will also send "Cache-Control: no-cache". The files in a folder change under a running app, so Chromium may keep the body but must ask every time before using it. That rules out a max-age.

An archive's entries cannot change while it is loaded, so its version is the version of the archive file at the moment it was opened. On the background thread, just before the file is opened, I will stat() it and record the device, inode, size, modification time in nanoseconds and modification time in seconds. That record travels with the loaded archive to the IO thread, into Loaded(), and is stored on the provider. Each entry's tag combines those numbers with a hash of the entry's normalized name, so two entries in one archive never share a tag. The hash has to be stable from one run to the next, because tags can outlive the process in a disk cache, and std::hash gives no such promise. I will use FNV-1a. If stat fails I will send no validators and fall back to the plain handler, since a tag that cannot tell versions apart would be worse than none. The "d" and "z" kinds keep folder tags and archive tags apart.

Both paths share a helper. When If-None-Match equals the tag, it returns a 304 handler with an empty data stream and the same validators, without opening the file or the entry at all. Otherwise it opens the stream lazily and returns a 200 with the validators, or null if the open fails, which leaves the request to fall through as it does today. The opener is passed as a callable so that the 304 path never touches the disk. The comparison is exact string equality. A list or a weak tag in If-None-Match will simply get a full 200, which is still correct.

These responses reach Chromium through the local stream server, which today publishes each stream under a random one-off path. With paths like that the HTTP cache can never find what it kept. That code needs a look so that a cacheable GET 200 is given the same path every time. VellArchiveProvider should get matching identity and validator handling as well.

A test should visit a page, go to another page, and come back. The page should run with its unchanged value. After the folder's file is rewritten, or a different archive is put at the prefix, the next visit must show the new value. The script in the archive should be large and stored deflated, so that its entry is read when it is requested rather than while the archive loads.